On a FAT drive mounted through fusefat, renaming a folder keeps the folder but loses every file inside it, and the files stay gone after a remount. The tool should detect such drives and refuse to rename folders there, showing the user why, rather than losing their files.

The file system layer already has per-folder capability questions, such as idsSurviveRename, which checks statfs for the FUSE magic. A FUSE magic number alone cannot tell fusefat apart from other FUSE drives that rename folders correctly. The real mount type only shows in /proc/self/mountinfo, after the "-" separator, so I look the device's major:minor up there. I read the file once per device in PosixFileSystem and cache the answer, since renamesFolders may be asked for many folders. The pass probably needs a new LeftReason, FolderLost, with text telling the user why the folder was left alone.

To keep the parsing testable, mountTypeFrom takes the text and mountTypeOf reads the real file. The optional fields between the mount options and "-" vary in number, such as "shared:1" or none at all, so I skip tokens until I reach the separator. The tests should pin down three cases: a fusefat line with an optional field gives "fuse.fusefat", a known device gives its plain type such as "vfat", and a device not in the text gives an empty string.